The test CommonHandlersCheckTheirValues only checks that the error-level log ends with an expected message. It expects empty text for the cpu count failures, and for -cpuflags it checks only the handler's last line. So it cannot catch extra, missing or reworded lines ahead of that line. The test should pin down the complete text logged at error level or above for each bad or good value, so the user-facing messages stay stable.

Right now each case in CommonHandlersCheckTheirValues runs the handler, checks the return code, and then asserts only that Capture->Text(AV_LOG_ERROR) ends with the case's Message. An empty Message matches anything, so the "abc" and "-2" cases for OptCpuCount check nothing about logging. For "+nonsense", whatever the library's expression evaluator prints before the handler's "Failed to parse cpu caps with argument +nonsense." goes unchecked. A suffix match hides both noise and lost diagnostics.

I want an exact comparison: EXPECT_EQ of the expected string against the whole captured error text, reported per value. I'll note on the struct field that Message is the entire text at error level or more important. The consequence is that every expected string has to spell out the evaluator's lines too. "+nonsense" and "abc" log "Undefined constant or missing '(' in '…'" followed by "Unable to parse option value \"…\"". In the cpuflags case the handler's own line then follows, and a short comment should say that order, because it is what the test now fixes. For "-2" the range check logs "Value -2.000000 for parameter 'count' out of range [-1 - 2.14748e+09]". The max_alloc messages stay as they are, and the good values ("2147483647", "0") must produce exactly empty text, which is a real check now rather than a trivially true one. These strings depend on the library's wording and float formatting, so a library update may need them refreshed. That is acceptable, since catching such changes is the point of the exact comparison.